The zoom scene cannot be cross-faded cheaply into another frame on hardware without a vector unit. The only way today is to draw the whole zoom scene into a scratch frame and blend the two full frames. On plain ARM that is slow, because the masked zoomer only pays off where the hole mask shows it. We want the zoomer's masked colours, already weighed by the fade level, added straight onto a frame that has been weighed by the complement. We also want a sparse sample of the masked zoomer for the thumbnails. Both should match what the existing zoomer draws, byte for byte, and be covered by tests.

Today the suumi tests check suumi_effect_paletted and suumi_effect_masked against suumi_effect over the same pictures in colour. They build three grey pictures, a palette from random_frame, the coloured copies, a coverage array in runs of growing length, and mask bytes taken from the set 0xFF, 0xC0, 0x7F, 0x60, 0x40. All of that lives inline in one test, so a second test of the masked path would have to copy it.

The need comes from zoom_cross_fade. Without SSE2 or NEON it weighs the frame in place by 255 - level, then adds the zoomer's masked colour weighed by level wherever the mask is non-zero. The thumbnails need the unweighed zoomer, but only every 5th row and column, which is what make_thumb reads. That calls for two new entry points, suumi_effect_masked_add and suumi_effect_masked_samples. The assembly path for the add looks up the red and green bytes of each pixel in per-coverage-class tables. When the palette has no blue, it runs a loop of its own. The test therefore has to go through both the with-blue and the without-blue paths.

I am moving the setup into a PalettedSetup struct. Its colour() method rebuilds c1, c2 and c3 from the palette, so a test can strip blue by masking every entry with 0x00FFFF00 and then recolour. It also gets a masked(want, p) helper that gives the masked pixel: want[p] when the mask byte is at least 0x80, want[p] >> 1 below that, ANDed with the byte spread to three channels. This follows the new inline masked() on the implementation side. The existing test then uses the struct and the helper without changing what it asserts. I prefer this to a free setup function returning a tuple, because the second test needs to mutate the palette and regenerate colours.

For the new test, the reference weighing is plain per-byte x * w / 255, done over all four bytes. I fill the frame with base weighed by 255 - w, call masked_add, and expect each pixel to equal that weighed base plus the weighed masked colour where masks[p] is non-zero, and the weighed base alone elsewhere. Because the two weights sum to 255, no byte should overflow into its neighbour. Exact equality then pins both the rounding and the carry behaviour. This only holds if the implementation truncates the same way, which is the point of testing it.

The weights 0, 1, 128, 254 and 255 cover the ends, where one side vanishes or passes through whole, and the middle. The times include a negative one, -5, and values either side of 256 and 512, as the existing test does for wraparound. For the samples I pre-fill with 0x12345678 and demand masked(want, p) exactly where the row and column are both multiples of 5, and the filler everywhere else. This checks both that the right pixels are written and that nothing else is touched. The sample step of 5 is passed as a parameter.

Beyond this file, the compositor gains zoom_depth and zoom_thumb_rows so that zoom_scene and zoom_cross_fade agree. The thumbnail area's mask is cleared so the added thumbnails are not doubled. There is a compositor test comparing zoom_cross_fade with cross_fade of zoom_scene at several levels and times. That test is the end-to-end check, while these tests isolate the kernels.